Reading a client file today gives the caller only true or false, and a file that ends early comes back true. A caller cannot tell a whole file from a truncated one. After a false result it also cannot tell a file that is not a client file at all from one that was partly read. The batch tool needs this distinction. It must stop before writing anything when a file is damaged, and under a salvage option it should go on with whatever was read, still printing the reader's reports.

Right now ReadClientFile reports problems through ReportError and returns a bare bool. Both refusals, 33010 at the program line and 33020 at the version line or a count line, return false. A page copy block that cannot be read sets store.ErrFlag and returns false with no report. A file that ends early is read as far as it goes, reported once as "ends early at line N", and then returns true. So true does not mean whole, and false mixes "nothing was read" with "read up to a point". ReadClientFileAt adds one more failure: the file cannot be opened.

I'll give both functions an optional out-parameter for a damage record, defaulting to nullptr so existing callers keep compiling and behaving as they do. I considered changing the return type, but every caller would have to change, and the bool already carries "refused vs. accepted". Inside the reader I'll bind a reference to either the caller's record or a local one. I'll reset it at the start so a reused record doesn't carry stale flags. Then I'll set notAClientFile at the program or version refusal, refused or blockUnreadable with stoppedAtLine from in.Line(), endedEarly with firstMissingLine, and unreadable in ReadClientFileAt. The catch block must not mark a version refusal as refused. Salvageable() is true unless the file is not a client file or is unreadable. Reports stay exactly as they are.

The tests need to pin down four things. A whole file leaves a pre-dirtied record clear. Each refusal case sets notAClientFile or refused correctly. Salvageable cases report stoppedAtLine as the edited line, counted from 1. An early end is never flagged on a refusal. The batch tool's salvage behaviour will need its own end-to-end test.